When a list update is interrupted by a signal, or a run is killed outright, its download file stays in the data folder. These leftover downloads pile up across runs. A signal should remove the current run's download, and later runs should clear what dead runs left behind.

Today the list-update job copies request.downloadFile into its context and fetches into it. Nothing cleans that file up if the process ends early, whether from a signal or from being killed outright. So stray download files build up in request.settings.dataFolder. I want two things. When a download file is in use, the job first removes files matching "download-" and ".dat" that belong to processes that have already ended. Then a TerminationCleanup member covers the current file, so a signal removes it too.

I make the cleanup a member rather than a local so it lives exactly as long as the job. I only do this when downloadFile is non-empty, because direct fetches may not use a file at all. The sweep has to leave alone the files of other runs that are still alive. This probably depends on the naming convention carrying a process id, which I still need to check in the platform code. Tests should confirm three things: a file from a dead process is removed, a file from a live process survives, and a covered file disappears on a signal.